The test suites that drive coroutine tasks to completion all lean on one blocking helper named `run`, which hands back a value and a raw `error` field. The name is too generic to read clearly at call sites and sits badly next to other things called "run". Exposing the error as a bare field also fixes how failures are stored. I want one shared, clearly named way to wait on a task's outcome, with the failure text read through an accessor. Every suite (core, network, secrets) should use it the same way, and no test should change its meaning.

Today every test that awaits a coroutine calls `run(task)`. It gets back something with a `value` (an optional holding the task's result) and an `error` (a QString read directly). The pattern shows up everywhere. There are assertions like `QCOMPARE(run(m_controller->isInit()).value, std::optional<bool>(true))` and guards like `QVERIFY2(started.value, qPrintable(started.error))`. There is the failed-preload check `QCOMPARE(started.error, error)`. There are fire-and-forget calls like `run(m_controller->shutdown(true))` in cleanup. The helper is probably pulled in through the core test support header or the registry. It still needs a look to see exactly where it lives and who else includes it.

The need is about the helper's shape, not about any behaviour under test. `run` says nothing about what comes back. Reading the field `error` directly ties every caller to storing the failure as a QString. I plan to move the helper into its own support header, `support/task_outcome.h`, under the name `outcomeOf`. Callers will read the failure through `errorText()`, which returns the text. That leaves the outcome free to hold the failure in a richer form later, probably whatever the task threw, without touching call sites again. A lighter route would be a using-alias, or keeping `run` as a thin wrapper around the new helper. But that leaves two spellings in the suites, and the `.error` field access would keep the old layout alive. A single clean rename across all suites is cleaner.

So every suite that calls `run` has to change in step and include the new header explicitly. That covers the controller tests against the real core, the scripted fake-core service tests, the outgoing-HTTP and subscription fetch tests, and the controller-secret tests. Each `.error` becomes `.errorText()`. The places that matter most are where the text is compared or chosen, not just printed. The fake-core start test compares `started.errorText()` against an expected string. The secret test's `setUp` falls back to "failed" when `done.errorText()` is empty. `setExternalController` returns `reply.errorText()` when there is no value. For these, `errorText()` must give exactly what `error` held: an empty string when nothing failed and the same message otherwise. Otherwise those comparisons quietly change meaning.

A few edge cases need care. Void-like tasks such as `shutdown` have their outcome thrown away, so `outcomeOf` must still block until completion and not merely build an object. Calls like `.value.value_or(...)` on `controllerSecret().current()` and `getMemory()` rely on `value` staying a public std::optional, so that member keeps its name and type. `qPrintable(x.errorText())` needs a QString that lives for the full expression, which a by-value return gives. The longer name pushes a few lines over the formatter's width, notably the `changeProxy` and `updateGeoData` calls. Those get rewrapped with no change in meaning.

Once nothing uses the old helper, I still need to check whether `run` can be deleted from its current home. Other suites I have not touched may still call it. If any do, they should move over too, rather than keeping both helpers around.

The existing suites already cover the behaviour and should pass unchanged: init, setup refusal, config validation, proxy changes, delays, crashes, and restart. The new helper deserves its own small tests. A task that completes should yield a filled `value` and an empty `errorText()`. A task that fails should yield no `value` and a non-empty `errorText()` carrying the failure's message. A task whose outcome is discarded should still have run to the end by the time `outcomeOf` returns.